The test that keeps sensitive values out of the HTTP log is too narrow. It sends only a mobile number and a plain password, and its reply carries a token written in the tightest JSON form. So nothing checks that verification codes and ID card numbers stay out of the log, that a password containing characters which get escaped (a quote, an ampersand) is fully hidden, or that a reply token with spaces around its colon is hidden. The test should cover these cases while still proving the request reaches the server intact. The test file should also follow the project's wider line-width formatting.

Today PasswordsAndTokensNeverReachTheLog sends mobile and password to userService/login with an old token. The fake server's reply holds a new token and an echoed password. The test then checks that the log contains the url markers and the mobile number, and that none of "pw-9931", "tk-old-7710", "tk-new-8841" or "pw-echo" appear in it. This is a thin guarantee. The password has no characters that change when the parameters are turned into JSON, and only its "!" changes when they are URL-encoded. The reply's "token" key sits right next to its colon. No other personal field is sent at all.

I want the test to describe the inputs that matter in practice. A login or registration call can carry a verification code and an ID card number, and those belong out of the log just as much as the password does. A password like pw-9931"&x matters because the escaped quote and the ampersand are exactly where a masking step could stop early and leave a tail behind. So I add "&x" to the forbidden list, next to the password prefix. In the reply I write "token" : with spaces, since a server is free to format its JSON that way and the masking should not depend on tight formatting. I keep the mobile number as a value that is expected to appear, so the test still proves that logging happens and that the check is not passing only because the log is empty.

Hiding values is only half of it. A simple way to make the test pass would be to drop or blank the sensitive fields before the request goes out, and that would break login. So I build the params as a single json value and assert that the first request the server records for userService/login has params equal to it. That pins down that masking touches only what is logged, never what is sent. The quote and ampersand in the password also exercise the escaping on the way to the server.

Whether the logging path in the connector already masks veriCode, idCard and the spaced token key still needs a look. If it does not, that code has to change along with this test, and the test is what tells me so. The expected entries in the forbidden list are the raw values: "778899", the full ID number, the tokens, and both pieces of the password. That way any leak shows up with the offending value as the failure message.

The rest of the file is reformatting to the wider column limit that the neighbouring sources are moving to. Long string literals and initializer lists go onto one line where they fit. The Content-Type count assertion and the onPath lambda wrap where they do not. The ReplyEnvelope case table is only realigned. None of this changes what those tests check, and I keep it separate in my head from the logging test so a reviewer can see that only that test's behaviour changes.

For edge cases, I keep the empty-token header case as it is. The TOKEN_INVALID table keeps the exact-case rule: lowercase "token_invalid" still does not notify, and the uppercase code still notifies three times. The response envelope now decides this through a shared helper, so I want that table to stay unchanged as a guard on it.